A phone call address currently shows an alert with whatever text follows "tel:", even when it is not a phone number at all. The alert should appear only for a real telephone number as people write it; any other call address should show nothing.

Today openURL records every address and then asks dialledNumber for the text after "tel:" or "tel://", repaired to valid UTF-8. If that text is not empty, it goes straight into an AlertView with kNoCallsMessage. So "tel:$(touch pwned)", "tel:本机" or "tel:--" each get a call screen showing that text as if it were a number. The only filter is emptiness. I want dialledNumber to keep its meaning of "the text after tel:", so I will add a small check beside openURL rather than change dialledNumber.

The check accepts digits plus "+", "-", space, parentheses and the dialler keys ",", "*" and "#", and it needs at least one digit. That also covers "tel:" with nothing after it, so the separate empty test can go. Because the check works byte by byte, any non-ASCII byte fails it. A ";" fails too, which means parameters such as ";ext=" will no longer show. I accept that. A rejected call address still returns true and is still recorded.

The header comment needs to list the allowed characters. The tests should cover formatted numbers with pauses, and the rejects: shell-like text, a trailing ";rm", Chinese text, dashes only, and an empty "tel:".